TListeArray has no test covering how it behaves when constructed with a non-zero argument. Users need to be sure that such a list still starts empty, and that items appended with Ajoute keep their order and are read back from index 0. Without that check, a regression would go unnoticed.

TListeArray takes a constructor argument that I read as an offset. Nothing here pins down what that argument does to the starting count or to indexing. If it changed either one, callers that build a list of Tstats_conversations and then read L[0] would quietly get the wrong entry. I am not going to read the container's internals from this file. I will state the contract the callers depend on and let the test hold it.

I'll add a plain TEST next to the existing service tests, not a fixture test, because no server link is needed. The test constructs the list with 5 and expects Count() to be 0. It then appends two entries with distinct idconversation values, 7 and then 3. It asserts Count() is 2 before reading anything, so a bad count fails cleanly and does not index out of range. Finally it checks that L[0] and L[1] come back in insertion order. Using different ids rules out a test that passes when the same slot is read twice.